In a payroll run, an included employee with nothing typed for the period (no hours, no pay) is treated like a failure. Such an employee should be reported as not paid, not as a stopped calculation, in both the JSON and the text print of the run. That way, real stops stay distinguishable from employees who were simply skipped.

Right now printJson puts out "amounts" for a calculated row and "stopped" with the row's lbMessage for every other row. printText prints "STOPPED name: message" whenever r.stopped() is true. Elsewhere the run now tells a row with nothing typed apart from a stopped one: the row carries a notPaid flag, and stopped() excludes it. The lbMessage is still filled, so without a change here such a row would fall into the "stopped" branch of the JSON. In the text print it would quietly disappear.

In the JSON I add a branch between calculated and stopped that emits "notPaid" with the message. In the text I print "NOT PAID name: message", but only when ckInclude is set, which matches how stopped() gates on inclusion. I still keep the two outputs apart because the run does not count these employees as failures. Tests should check that an included employee with all-zero amounts prints NOT PAID and not STOPPED, and gets a notPaid key in the JSON. A real stop should still print STOPPED.